In a soak case, gen-201421, a pocket entry is refused with error 2007. The fitted lead's foot is clear of every wall, yet the cut-in still refuses the lead because the way from that foot back onto the element crosses the part. A clear foot should not end the search for a better entry element when the lead is refused anyway, so that such pockets can be entered.

Today `EntryPastWalledFoot` gives up with -1 as soon as the fitted lead's foot, from `LeadFoot`, sits at least `radius - kClearance` from every wall. The function only looks further when that foot lies in a wall or `LeadFoot` finds no foot. In the gen-201421 case the foot is clear, but the cut-in refuses the lead for another reason: the walk's way back from the foot onto the element runs through the part. The early return then stops any search for another element, and the run ends in error 2007.

I am adding a `leadRefused` flag that defaults to false, so existing callers keep their behaviour. When the flag is true, a clear foot does not end the search. The TO-point clearance check, the range checks and the search itself stay as they are. In `Set_TO` I add a second call with the flag set, after the existing placement attempt, and if that call finds an element I place the lead there. I chose a flag over a separate function because only the fitted-foot early return differs. A test should pin down the gen-201421 geometry entering cleanly, and show that without the flag a clear foot still returns -1.